A chart placed on a document page today sits bare on the tab panel. It has no container of its own with tool bars, side-panel bands or a Quick View band. The selection bar's buttons are tracked only inside the rendering code, so their enabled and checked states are lost when a document is saved and reopened. Zoom, autoscaling and "show disabled points" also start over. Each chart should live in its own container on the page, with working buttons, a curve selector, a keyboard panel and Quick View bands. Its button states and zoom should survive a save and reload.

At present `PreInitialize` only stores the page. `Container()` falls back to the chart control because `m_container` is never set. `PostInitialize` inits the curve selector and keyboard panel, sets point disabling, shows any saved Quick View through the link, and refreshes. Nothing builds a container or routes button clicks. Tool identifiers such as `SelectionBar` and `SelectPortionWithMouse` are local constants, repeated in the rendering code. The rendering code keeps tool states in its own map, and that map is never written to the bag. So a reloaded chart cannot know which buttons were pressed or disabled.

The fix starts in `PreInitialize`. It reaches the page's `DocumentHost`, takes the tab panel for the page index, and creates a `ChartContainer` there, named "Menu" plus the tag and sized from the host's scale. A reload gets a fresh container, so I delete any old one first. `PostInitialize` then hands the control to the container as its client. I split set-up into panels, then either new-chart or reloaded-chart steps. A new chart resets the command states and applies its own show-disabled-points flag. A reloaded chart restores the stored states, refreshes, and zooms again. Autoscaling follows the inverse of the `DisableAutoscaling` button in both paths. The container's command and tool signals go to `commandClicked` and `containerToolClicked`. `commandClicked` handles the side panels, the zoom tool and the clipboard picture itself, then hands the id to `ChartCommands`.

I move the identifiers into one shared header rather than keep numeric constants in each file. Otherwise the rendering code and the chart drift apart. The rendering code should also ask the container's tools for enabled and checked state when a container exists, and keep its map only for a chart without one.

Button states are saved as "id:EC" pairs joined by semicolons under "CommandStates". I skip id 0 and separators. A flat string keeps the bag format simple and ignores unknown ids, so older or newer documents still load. On restore, a malformed pair is passed over, as is one without exactly two characters or with an unknown button. The curve-selector and keyboard buttons are skipped too, since they follow their bands, not a stored flag. I only touch the checked state when it is already checked or should be, so an unchecked tool does not emit a spurious toggle. The saved zoom rectangle must be put back in axis order before `zoomTo`. A reversed, non-log axis wants start above end, anything else the reverse.

Quick View windows are now made lazily. `SetQuickGrid` and `SetQuickText` keep the data and update a window only once it exists. The destructor deletes a window that has no parent, because it was never shown in a band. Geometry setters now push to the container, but only once width and height are positive. That way partial assignment during load does not collapse the container. `toBag` takes the Quick View visibility from the container when there is one. The side-panel toggle unchecks its button when the panel is missing or uninitialised. Copying uses `print` into a white image sized like the client, and copies only if drawing succeeded.

A test should add a chart to a page and check several things. The container exists, `Container()` returns it, its client is the control, and set-up completes. The selection bar lists the expected ids. Disabling a known tool works and an unknown id reports false. The curve-selector and keyboard buttons track their bands. Button states and zoom should come back unchanged after a save and reopen.